The Win32 thread source doesn't follow the project's formatting style. The switch in the priority mapping puts each case label and its return on a single line. A trivial accessor is split over three lines even though it fits on one. An empty catch block spreads its braces over two lines. These spots differ from how the formatter lays out the rest of the code, so running the formatter produces noise in unrelated work. The file should match the standard style without any change in behavior.

Right now Win32Priority maps each ThreadPriority value to its THREAD_PRIORITY_* constant, with every case label and its return packed onto one line. Thread::Finished is written as a three-line function body even though its single return expression, a null-handle check or a zero-timeout WaitForSingleObject compared against WAIT_OBJECT_0, fits within the line limit. In Thread::Run, the catch that swallows any failure from Synchronize-ing the exception handler has its empty braces on separate lines. None of this is wrong, but it disagrees with what the project's formatter emits. The cause is probably a formatter configuration that puts case bodies on their own lines, allows short functions on a single line, and collapses empty blocks.

I'm reshaping the code to what the formatter produces instead of loosening the formatter settings. The rest of the codebase probably already follows those settings, and changing them would churn many other files. Concretely, each case in the switch gets its return on the next line, Finished becomes a one-liner, and the empty catch collapses to a single pair of braces. The fallback return of THREAD_PRIORITY_NORMAL after the switch stays as it is.

Behavior must stay identical. Every mapping keeps its exact constant, Finished keeps the same condition, and Run still returns 1 after a caught exception, whether or not the handler fails, and 0 otherwise. No new test is needed. Existing thread tests, if any, should pass unchanged, and a formatter check over this file should now report no differences. Other files with the same drift probably need the same treatment, and that is worth a look.